The benchmark that times listing the stored mail does not tell me where the time goes. It always puts every record's cells into the report list, so reading the message file and filling the widget are measured as one. Each iteration also reuses one list, and tearing down the database object falls inside the timed region. I want listing timed two ways, reading the records alone and reading them into the list. Teardown should be kept out of the timing, and the row count should still be reported, so that slow listings can be traced to their cause.

Right now `listEveryMessage` takes a `RecordDatabase` and a `ReportList` by reference. It opens and selects the messages file, clears the list with `removeAllRows`, and adds `messageRowCells` for each record. `BM_ListStoredMail` builds one `ReportList` outside the loop. Each iteration pauses, calls `changeOneRecord` so the file looks changed by another handle, makes a stack `RecordDatabase`, and resumes. The listing is then timed along with the memory counters. The database's destructor runs at the end of the iteration body while timing is still on. So the measured figure mixes file reading, list filling and teardown.

I'll have the helper always gather the rows into a `QList<QStringList>` and return it. It will take the list as an optional pointer that defaults to null and call `addRow` only when a list is given. That avoids keeping two near-identical loops, and the rows-only path still does the same record walk and cell formatting. Callers that only need the file opened and positioned can pass nothing. `BM_ShowChosenMessage` is one: it keeps no list and never reads one, so its local `ReportList` goes. `BM_Retrieve10Messages` keeps its list and passes its address. Since the helper no longer calls `removeAllRows`, each timed run gets a fresh list.

The benchmark body moves into a shared function with a flag. It has two thin registrations, both set to five iterations and milliseconds. Inside the loop I'll hold the database and a fresh list in `unique_ptr`s. After the listing I pause, record the memory counters, reset both objects and resume. That keeps destruction and counter collection out of the time, and resident memory is sampled while the list still exists. The `rows` counter comes from the returned size rather than `list.rowCount()`. That is because in the rows-only case the list stays empty.

Edge cases: an empty file leaves the loop guard false because of `recordCount() > 0`, so zero rows come back and the counter reads 0. Returning the rows also keeps them from being optimised away, which replaces the old `DoNotOptimize` on the list. The two benchmarks should report the same rows count. Each one's resident figure should be sampled before teardown.